The C interface of the monitor library can tell whether a monitor driver is reachable, but it cannot change display settings or report EDIDs. C callers need to list a monitor's resolutions and set one, rotate its display, and make it the primary display. They also need a JSON list of the present monitors with their stored EDID identities, the same things the other binding already offers.

The header today declares the string-freeing call and QlmMonitorHasDriver, and nothing more for display work. The QLMMonitors class is gaining GetDisplayResolutions, SetDisplayResolution, ScreenRotation, SetMainMonitor and a static GetMonitorsEDIDInfo, and the CApiMonitors instance is what the C exports should wrap. I keep the wide-char monitor ids the existing API uses. Texts come back as UTF-8 char* that the caller frees with QlmMonitorFreeString. The header comments have to spell out the return values, because callers only have the result: the resolution list format "1280*720,1920*1080", or empty when the monitor is not found. SetDisplayResolution returns 0, -11 for text that is not a resolution, -12 for an unknown monitor, and otherwise the DISP_CHANGE result. Rotation takes 0 to 3 quarter turns. The EDID list is "null" when no device has an EDID, and empty when the devices cannot be listed.

The definitions live in a separate source file. Each one catches every exception and gives null arguments the failure value. A test should load the exports by name and check the resolution text, including the empty result for an unknown id. It should also check that a change made from a second process is visible here.